When the alignment step or the local-structure builder runs alone, outside a full comparison, a later comparison can wrongly treat the rebuilt local tables as still belonging to the previous pair. It then reuses stale tables and can give wrong match results. Any rebuild of those tables should stop that reuse.

AlignRecords already resets reuseLocalTables and localTablesBuilt on entry. In the exchange case, where the same two records come back with their roles swapped, it reuses the tables from the previous comparison. That reuse probably depends on previous.localBuilt, which says the local tables built last time still belong to the pair in previous. Nothing clears that flag when AlignRecords or BuildLocalStructures is called by itself. The tables in the buffers are then overwritten, but previous still claims they are the earlier pair's. A following comparison of the swapped pair would pick up tables for the wrong records.

I clear previous.localBuilt in AlignRecords just after resetting localTablesBuilt, before the null check, because the tables are being invalidated whether or not records are given. I also clear it in BuildLocalStructures before it calls BuildLocalTables. Putting the clear in these entry points keeps BuildLocalTables itself untouched, since the full comparison path probably sets the flag after using it. I still need to check where previous.localBuilt is set, and confirm the full match path sets it again after these steps run. A test should compare A against B, then call BuildLocalStructures or AlignRecords on other records, then compare B against A, and check the score matches a fresh comparison.